The randomized test that checks bytes and units against the walk, unit by unit, never produces bytes with the top bit set. A fast path that reads eight bytes as one word could mistake such a byte for a digit without the test noticing. The test should cover those bytes too.

The test BytesAndUnitsAgreeWithTheWalkUnitByUnit builds random strings of up to 23 characters from an alphabet of digits, commas, a dot, a minus, a space and 'x'. It then checks that parsing from bytes and from units agrees with the walk. Every character in that alphabet is plain ASCII. That means a check which looks only at the low bits of each byte, as a word-at-a-time digit test might, would accept 0xB0 or 0xB9 as '0' or '9', and the test would never catch it. The parser probably reads eight bytes as one word somewhere, so this gap matters.

I am adding the bytes 0xB0 and 0xB9 to the alphabet. They are '0' and '9' with the top bit set, which are exactly the near-misses a sloppy mask would let through. I am not adding arbitrary high bytes, because those would rarely line up with a digit test. I am also updating the comment so it names the eight-byte word read alongside the 18-unit limit, and says what B0 and B9 are. Adding these bytes also lengthens the alphabet, so digits come up a bit less often. The lengths up to 23 still reach past both the 8-byte word and the 18-unit limit. What the test must pin down is that any string containing these bytes parses the same way through all three paths.